The screenshot tool that renders the main window and dialogs for documentation skips two pages. It captures the machines page's components tab but not its installed-software tab, and it never shows the software page with a product's media tab open. Both views should be captured as new images, and the window should be put back in its usual state afterwards so the later captures are unaffected. The include list also repeats a header and should be tidied.

The program saves each view through save() and accumulates the results in ok. The pgComputerDetails tab widget is switched to another index for the components capture and then set back to 0. After that it goes straight on to the TfrmMoveComponent dialog. No image shows the installed-software tab, and the software side of the main window is never selected. I'll add an installed-software capture by setting pgComputerDetails to index 2. Then, after resetting it to 0, I select the software page by calling dxSideBar1ItemClick with item 2 of the dxSideBar1 list, so the same handler a user click runs does the switch. On that page I set pgSoftwareDetails to index 1 to show the media of the first software product, and capture it. I call QApplication::processEvents before each save so the layout settles, and window.show() afterwards as the existing captures do.

Order matters for the reset. The following captures assume the first tab on both tab widgets and sidebar item 0, so I put pgSoftwareDetails back to 0 and click sidebar item 0 again. The tab indices 2 and 1 and sidebar item 2 are my reading of the forms, so I should confirm them against the .ui files. The findChild calls dereference without a null check, as the existing ones do, so a renamed widget would crash the tool rather than skip the capture. While I'm in the includes, the records/InventoryObjects.h header appears twice; it should appear once, sorted before the ui headers.